Running zqserverd as a systemd service is awkward today. The listen address and port have to be given as two separate options. The store option is only known by its short name. The server's own messages always go to stderr, with no way to send them to a file. The usage text also says nothing about how a supervisor learns that the server is ready, or what happens on SIGTERM. Service operators want to give one ADDRESS:PORT value, name the store file plainly, and send the server's messages to a log file. The help text should describe readiness and shutdown accurately.

The command-line parser maps long options through getopt_long into an Options struct and the CommandLine that wraps it. --host and --port are separate cases; --port runs its value through parseDecimal with a 0 to 65535 range and stores it as a uint16_t. The store is only reachable as --db. The only redirection of output is whatever the caller does to stderr. The usage text ends by saying the server prints "listening on PORT" when ready and stops cleanly on SIGINT or SIGTERM. That is thin for someone writing a unit file, and the daemon is about to gain a systemd notification and a "stopped on" log line.

For the combined address I add a --listen option. Its value is parsed by splitting at the last colon. The part after the colon goes through the same parseDecimal bounds as --port, so the accepted range stays 0 to UINT16_MAX. I use rfind because that is the split that leaves a colon-free IPv4 host intact. The usage line keeps describing ADDRESS as what --host takes, so I don't pretend to handle bracketed IPv6. An empty host, as in ":PORT", leaves options.host alone, so "--host X --listen :0" keeps X. Writing a separate host parser or changing --port seemed worse than reusing what --port already trusts. Since getopt processes options in order, a later --host or --port still overrides --listen, which matches how repeated options behave elsewhere.

For the store I simply register "database" as a second name for kDb. There is no new enum value, so the two spellings cannot drift apart. The help text names --database first and says --db is the same option. For logging I add kLog and a logFile field on CommandLine rather than on Options, because it concerns the process, not the server library. An empty value is refused with "--log needs a file name", which matters for "--log=". The daemon side then reopens stderr onto that file in append mode. This parser only records the name.

The edge cases for --listen are a value with no colon, a port past 65535, and an empty port after the colon. parseDecimal should reject the empty string. All three produce the same message: "--listen VALUE: expected ADDRESS:PORT with a port from 0 to 65535". Port 0 stays valid, meaning any free port, as with --port.

The closing paragraph of the usage text needs rewriting to match the daemon. The "listening on PORT" line goes to stdout. Readiness is also told to systemd through NOTIFY_SOCKET when it is set. On SIGINT or SIGTERM the server finishes the call it is serving, removes its rpcbind registrations, closes the store and exits 0. Bad options still give one stderr line and exit status 2. The CommandLine header gains the logFile member, and the daemon main handles the reopen and the notification.

Tests should cover both directions. The refusal table gets the three bad --listen forms and "--log=" with their message prefixes. The good-values test checks that "--listen 0.0.0.0:9000 --database /var/lib/zq/store.db --log zq.log" sets host, port, database and logFile. A second case checks that "--host 127.0.0.2 --listen :0" keeps the host and sets port 0.